The row scan in the cell simulation slows down badly on rows where skipped cells are scattered at random among movers and other cells. There, the per-cell check of what kind a cell is becomes unpredictable for the branch predictor, and throughput drops. The scan should stay fast on such mixed rows. It must move the same cells in the same order as now. Rows without skipped cells, or with long uniform runs, should not get slower.

Today the inner loop of the scan reads `row[x]` and looks up `scan[id].kind`. It branches to the Mover, Skip or ReactiveStill handling, one cell at a time. A Skip cell advances `x` by `kDir`, and when the next cell has the same id it jumps the whole run via `Scan<kDir>::equalRun`. That works for long runs. When Skip cells are mixed randomly with other kinds, though, the kind test is close to a coin flip, and each mispredict costs more than the work per cell.

My plan is to look ahead when skipped cells were seen recently. I compute a 4-bit mask, where bit k tells whether the k-th cell in scan direction is Skip. All four skipped means I jump an equal-id run from `x` and continue. Otherwise I advance by `__builtin_ctz(~skipped)` to the first non-skipped cell and fall into the existing per-cell dispatch. The lookups and the OR are branch-free, so the unpredictable branch goes away.

Two guards matter. First, the lookahead may only run when `Scan<kDir>::fits(x, 4, last)` says the four cells lie within the row bound `last`. Second, I track a `mixed` flag. It starts true, is cleared when a lookahead finds no skipped cells, and is set again whenever the ordinary path meets a Skip cell. Rows with no skipped cells then pay for the lookahead only once per stretch.

A test should compare results against per-cell scanning on random mixes of Skip, Mover and reactive cells. It should cover both directions and rows whose width is not a multiple of four, so cells near the end exercise the `fits` bound.